When accumulated damage makes crystalline material amorphous, the simulation still gives it only a one-step random re-orientation after a close encounter and then undoes it. Ions can therefore still channel through damaged crystal or grains. Amorphized material should be turned the same way as an amorphous layer, and that turn should be kept until the material is found crystalline again.

Right now `DamageReorients` decides a turn from the damage profile plus `MinImpact2 < MeanRadius2`. `TurnWorkingCrystal` then rotates the whole working crystal around a centre. With `nearestSite` false, that centre is the scratch site from the last partner search. The test expects `Rotated` back at 0 after every step, so the turn lasts one step. Amorphous layers use a different path, `TurnAmorphousCell`: a shell turn about the nearest site, with the quiet-step rule. I want damaged material to use that same path, so I am dropping the public `TurnWorkingCrystal` and its declaration. I am also rewording the header comment on the amorphous turn to cover crystals and grains amorphized by damage.

With that gone, the only remaining user besides `TurnAmorphousCell` is `DrawGrain`. It can inline the rotation and centre on the nearest site, so the scratch-site option disappears. The damage check becomes a pure depth lookup. A new step-orientation routine will turn amorphized material and restore the crystal at the first crystalline step.

`Rotated` then has to be cleared wherever the working copy is rebuilt or restored: on a layer change and when level 1 ends the job. Tests should pin down three things. Amorphized material turns after close steps and after quiet runs. It keeps the turn in between. Its sites match its shell turned, not shell 0.